In durable mode, every commit writes its changed bytes to the file right after the log holds them. The commit pays for that write before it returns. A range that several commits touch is written once for each of them.

Appends into a private view also grow the writable range one page at a time. Each page costs a call to make it writable and another to make it ready.

I want commits' bytes to stay in the view and reach the file later, together, once per range. The view should grow ahead of appends in larger steps. Nothing already committed may go missing for a reader, for a second opening that joins later, or after a crash.

Today `commit_redo`, once the log write succeeds, calls `db_.write_back()`. That walks `pending_` and writes each run of ranges, joining neighbours less than 4096 bytes apart. Every durable commit therefore does file writes on its own return path. On the append side, `grow_to` in private mode `mprotect`s exactly up to `round_up(end)` and sets `mapped_` to that, so a slowly growing file gets one call per page. `populate` then adds a `madvise` per page. `resize_file` also clamps `populated_` to the new length even when the file only grows under a private view. That makes already-ready pages get populated again.

Since the log already makes the commit durable, the file copy can lag. The view already holds the bytes, so I keep the committed ranges there as "held" instead of copying them anywhere. On each commit I move the pending ranges into a held set, where overlapping ranges merge. I write them out through the same joining loop, factored into a `write_ranges` helper, after a number of commits or bytes, or when a checkpoint comes due. A checkpoint in `make_log_room` must first put committed bytes in the file before syncing and restarting the log. If the file write fails, the journal is marked broken, and the next opening replays from the log. When the journal becomes shared, held ranges are dropped: other openings follow those commits from the log past the checkpoint. `close` drops them too.

Held bytes must survive the view relocating to a larger reservation, and `read_through` must show the file untouched until the held ranges are written. For growth, I step `mapped_` ahead to at least `mapped_ + least_populate_step`, capped at `reserved_`. I keep `populated_` when a private view's file grows. I count `mprotect` and `madvise` calls in `counts_.maps` so a test can bound them.

Tests should pin down these points. Three commits at 200, 202 and 8000 leave `pending()` empty and `holds()` true. A move to a far address keeps the read-back correct while the file still equals the original. `write_held` then costs exactly two write calls, one for the merged 200..208 range and one for 8000, after which the file matches the expected bytes. Appending 256 KiB in 100-byte pieces with periodic `reserve_file` should stay within two map calls per 64 KiB step plus two. The crash test probably needs a second opening joining midway that sees every commit.